The message index's table has no indexes. Every lookup by message id or by folder scans every row, which gets slow once a store holds thousands of messages. The index should carry keys for these lookups. Newly made index files and those left by older versions should both get them.

Today the index file holds only the one table that kIndexSchema creates. The program's lookups filter on dossier, or on classeur and dossier together, or on classeur alone. Each of them probably reads the whole table. I'll put the key statements next to the schema as a list of "create index if not exists" statements. One is on (dossier, classeur) and serves both the id-only lookups and the id-within-folder lookups. A second on classeur serves the per-folder listings. "If not exists" lets the same statements run on every open, so an older index gets its keys on first use without any migration step.

The code that opens the index has to run these statements in two places: when it finds an existing table, and inside the rebuild transaction. If they fail on an existing file, for example a read-only one, I roll back and carry on, because lookups still work, only slower. On a fresh build a failure has to roll back the table as well, or the next start would take an empty table for the index. Tests should pin the schema after a first start. They should also check with query plans that every lookup the program makes is served by one of the keys. One thing still needs a look: a folder's rows must still come back in the order they were added, as its window lists them.